The tracker should handle download statistics messages by their fixed size. A message of the right length is received and logged as usual. One of any other length is dropped, and the log says so. Header-only messages such as heartbeats must still get through. Without this, badly sized statistics packets get through unnoticed.

I need to pin the tracker's handling of DownloadStats in the login-and-peers test. The most reliable input is a real header from tm::MakeHeader and tm::EncodeHeaderOnly. I then overwrite byte 16 so the header's length field announces a full statistics body, and send it from the logged-in peer `a` with its uid and token. With exactly that many zero bytes after the header, the tracker should print "recv DownloadStats from <addr> uid=<uid>" and end the line there. With the same header followed by only 10 bytes, it should print the same line with " dropped" on the end. Matching the trailing newline in both expectations keeps the accepted case from also matching the dropped line.

The tracker code probably needs a check that compares the datagram size with the fixed statistics size, plus a log suffix for rejections. That part still needs a look. One edge case is that the stricter check must not reach header-only messages. The test sends a heartbeat and then a ReportPercent before this, so I also assert that no "recv Heartbeat … dropped" line appears in the output. I keep the existing logout and peers checks after it, so the session still behaves the same once a packet has been dropped.